Replacing a file with a new one from another volume is not dependable. When the target is locked, Windows does not always report the cross-volume failure first, so the fallback path may not be taken as intended. The copy that stands in for the rename is also not flushed, so a power cut could leave a target whose data never reached the disk. Our tests only try /dev/shm seen through Z:, never a real second drive. I want the cross-volume swap to behave the same on both kinds of layout, and the tests should prove that the target ends up as a new file, not an old one written over.

Today MoveNewFileIntoPlace tries RenameOver first, through RunFileStep with the retry budget. It only turns to MoveFromOtherVolume when the last error is ERROR_NOT_SAME_DEVICE. That works when the rename reports the cross-volume error straight away. But when the target is held open, the error Windows reports for a rename across volumes can be the lock rather than the device mismatch. Then the rename step probably spends the retry budget treating a lock as the problem, when no rename could ever succeed. Since the order of those two errors varies, I don't want the path chosen to depend on it.

So before any rename I look at the volumes. A small OnDifferentVolumes helper calls GetVolumePathNameW on both paths and compares the results case-insensitively. If they differ, MoveFromOtherVolume runs at once, with the same retry budget. If either lookup fails, the helper returns false and the old route runs: the rename is tried and ERROR_NOT_SAME_DEVICE still leads to the fallback. That matters for the Wine case where Z: covers two Unix file systems, such as the build tree and /dev/shm. There both paths share one volume path, so only a failed rename reveals the difference. I keep both routes rather than replacing the error check with the volume check.

The fallback stages a copy beside the target and renames it over. CopyOver currently just calls CopyFileW. I'll open the copy afterwards, call FlushFileBuffers and report the flush result, so the rename never puts data in place that might still be only in cache. If the copy can't be reopened, that counts as a failure like a failed copy.

The tests need to cover both layouts. I'll list two cases. One is drive D: of the test prefix, a separate file system that GetVolumePathNameW can tell apart, with the target in the temp folder. The other is Z:\dev\shm, with the target under ProgramDirectory(), probably on Z: as well, so both paths share a drive letter. Each case needs its own target folder, so these tests leave the FileSwap fixture, which puts its target in its own directory. They take a folder per case instead.

What the tests pin down: with no lock, and with a lock released within the window, the target holds the new bytes. The downloaded file is gone, and the target's folder holds only app.exe, so no staged copy is left. I'll also compare file identity, the file index from GetFileInformationByHandle, before and after. A changed index shows the target was replaced by a new file rather than rewritten in place. A separate same-volume test uses the same helper to check that a plain swap really renames: the target ends up with the new file's index. With a lock held throughout, the swap must return within SwapRetryWindowMs plus 1000 ms. Both files must keep their bytes and no staged copy may remain.

Elsewhere, the restart test that used /dev/shm for a new file on another volume should switch to D:, matching the real second-drive layout. That depends on the test prefix actually having D: mapped to its own file system, which the test setup still needs a look to confirm.